The expression parser's memo table is a node-based ordered map keyed by rule and token position. Every memoized rule attempt allocates a map node, and lookups chase pointers through a tree. Since memoization runs for almost every rule at almost every position, this overhead weighs on parse time and memory for large expressions. The memo should be cheaper to look up and to fill. Behaviour must not change: the same results are cached, failures are still remembered, and the first result recorded for a rule at a position is the one that stays.

Right now `Memoized` builds a key of (rule, Pos()) and looks it up in a `std::map<std::pair<int, int32_t>, TMemoEntry>`. On a hit it returns nullptr for a remembered failure, or restores to the stored end and hands back a clone of the node. On a miss it runs `parse()` and emplaces either a failure entry, ending at the start position, or the end position with a cloned node. Because `emplace` does nothing when the key already exists, the first result at a position stays. Any replacement has to keep that.

The cost is in the container. Each entry is its own heap node, and the key puts the rule first, which has nothing to do with the order the entries are made in. A parse mostly moves forward through the tokens, so ordering by start position and then by rule means new entries nearly always go at or near the end. A sorted `std::vector<TMemoEntry>` searched with `std::lower_bound` therefore gives contiguous storage, lookups by binary search, and inserts that are mostly appends. A hash map would also remove the tree, but it still allocates per entry and needs a hash for the pair. The sorted vector suits this access pattern better. Each entry now has to carry its own `Start` and `Rule`, and a comparator orders an entry against a (start, rule) pair.

Edge cases: backtracking can revisit earlier positions, so an insert in the middle of the vector must stay correct. It costs a shift but is rare. Insertion has to check for an equal key and skip it, just as `emplace` did, so the first result wins. Failures are still stored, with a null node and an end equal to the start. `Restore(start)` on failure and the clone-on-hit behaviour stay as they are. `<map>` is no longer needed and `<algorithm>` is. `<vector>` probably comes in through another header, but I should check that.

A test should parse expressions that backtrack heavily and confirm the trees match what the old code produced. It should cover a rule retried at an earlier position after later entries exist, and a remembered failure that still returns nullptr and leaves the position unchanged.